When printing from the preview window, or making a songbook PDF by artist or by title, the whole document is laid out before anything is painted or written. For a large view this can take a while. During that time the progress window neither updates nor responds, and pressing Cancel does nothing until layout is over. During layout, the progress window should count the pages made so far and keep responding. Cancel should stop the job cleanly. Nothing should reach the printer, and an existing PDF should be left untouched.

Today LayoutPrintout dispatches to LayoutSongbookByArtist, LayoutSongbookByTitle or LayoutSongList. Each of these builds a tPrintObject from the device and metrics, fills it, and returns a PrintDocument. There is no hook along the way, so the caller cannot show progress or stop the work until the finished document comes back. The preview's ShowProgress callback only comes into play later, page by page, while painting.

The natural place to report is the engine's NewPage, because every layout passes through it at each page break. So tPrintObject takes an optional callback that receives the number of pages finished so far and returns whether to go on. If it returns false, NewPage throws a small exception type. An exception fits better than a returned flag: the layouts loop deep inside column flows and grids, and threading a "stop" result through every one of those loops would touch far more code. The new parameter defaults to empty everywhere, so existing callers and tests keep working unchanged.

In this file, the two songbook layout functions and LayoutPrintout each gain the parameter and pass it down to the engine or to LayoutSongList. The headers need matching declarations with the default, and the songlist file changes the same way. In the preview window, Print catches the cancellation and calls EndProgress before any painter begins. MakeSongbook catches it too, so WritePdf never writes the file. The window's callback has to check that m_progress still exists both before and after processEvents, since pumping events could close the dialog.

The callback fires at page breaks only, not for the last page. A test should pin that down. For a multi-page list, the callback is called once per break, which is one fewer than the page count, with counts running from 1 to pages minus one, and the resulting document matches a layout done without a callback. A callback that returns false on its second call should make LayoutPrintout throw after exactly two calls.